After OK, one calculated design ends up split across several places. The table models take the rows, the window keeps a stripped copy for redrawing, and the Build tab works from its own input. Because the beam rows now live only in the beam table, the template request has to rebuild its beam positions from that table. Exports and printouts read whichever copy is nearest. The design should be held in a single place. The tables, Build tab, plot, exports and printouts should all read that same design. There should be no copies and no reconstruction, and the visible behaviour must not change.

Today calculate() moves curveRows and beamRows into the two table models, empties them in the result, and stores the rest in the optional shownDesign_. Everything that needs rows then goes back to the models. exportTable takes a ResultTableModel and calls model.rows(). The beam printout calls beamTableModel->rows(). shownTemplateRequest() clears request.beamX and refills it with std::abs(row.x) from the beam table when the design has beams. That is the part that bothers me most: the template no longer comes straight from TemplateRequestOf, and it needs cmath and the model header just to undo the move.

I plan to hold the design in a shared_ptr. The models then share ownership through aliasing pointers to the row vectors instead of taking the rows, and the Build tab shares the design itself. This file should read rows from the design itself. A curveRows() accessor returns shownDesign_->curveRows, or a static empty vector before OK. With that, shownTemplateRequest() collapses back to TemplateRequestOf(*shownDesign_, unit). I prefer this over a shared_ptr to a const model or copying rows, because a million-row design should cost no extra memory, and the models must keep a stable view.

The tricky edge is a design without beams. The beam table deliberately keeps the last design that had beams. So beamRows() cannot simply read shownDesign_->beamRows: it would give an empty export while the table still shows the old rows. It reads a separate shownBeams_ pointer instead. Clear View resets that pointer, and the export then writes only the header. The template, by contrast, should follow the new design, so its beamX is empty for a flat design. The beam printout needs to switch to beamRows() as well. The export helper's signature changes in the header to take a row vector, and the ResultTableModel include and cmath drop out here.

A test should check several things. After OK the models' rows().data() should equal the design's vector data, which proves there is no copy. After a zero-spacing design, the curve should follow the new design while the beam table and its CSV export keep the earlier rows. The template's beamX should be empty. After Clear View, shownDesign() should be null and the export should write only the header line.